The compiler form's tests locate the Run button and the script editor by bare number strings such as "1001" and "1005". These must match the numbers the form hands out as object names. If the form's numbering changes, the tests break or start checking the wrong widget, and the reader gets no hint of which control is meant. The tests should name these controls the way the form itself names them, so the two cannot silently drift apart.

Right now the compiler form gives each widget an object name with a file-local Named helper. The helper turns an int into QString::number(id). The edit and the run button get the literals 1005 and 1001, and the header only records those numbers in trailing comments. The test's logging host and the run test then call findChild with the strings "1001" and "1005". Nothing ties them to the form apart from both sides happening to use the same digits. I'll give CCompilerForm a public enum holding IDC_RUN and IDC_EDIT. The constructor will pass those instead of the literals, and the header comments that only existed to record the numbers can go. The test will build the names with QString::number(CCompilerForm::IDC_RUN) and IDC_EDIT, so it derives them exactly as Named does.

I could instead give the widgets descriptive string object names. But every form here, including the normalize and LED data-edit forms, already uses numeric ids and is getting the same treatment, and keeping one scheme is simpler. The duplicated Named template also moves into a shared calc::Named in core/widget_names.h, which the forms pull in with a using declaration. I'm only naming the two controls the tests touch; the others keep their literals for now. The test should still confirm three things: findChild resolves both controls, both are disabled at every log line during the run, and both are enabled again afterwards.